The serving loop in the simulator has grown hard to follow. Board-swapping state (pause, idle timeout, when the next board arrives, frame tracking, whether the board has identified itself) and the accounting of how late answers leave all live as locals and lambdas inside one long function. The "board has gone idle" condition is also written out twice, once to end the board and once to decide how long to wait, and the two copies could drift apart. I want this tidied so the loop reads clearly, with the same behaviour as today.

Right now Serve declares pauseNs and idleNs from the options, plus nextBoardAt, lastFrameAt, framesSeen, lastBoard and announced as plain locals. It also keeps an endBoard lambda that flushes the log, ends the board, drops pending outgoing answers and sets nextBoardAt, and a noteLateness lambda that captures dues and updates answersSent, answerLateNsTotal, answerLateNsMax and the lateness sample. The take lambda updates the frame and announcement tracking inline under the lock. The top of the loop fits the next board when its time comes and ends an idle board. Further down, the wait computation restates the idle condition so the loop wakes at the right moment.

The problem is less a bug than a risk. The idle test appears once as "now - max(lastFrameAt, txFree) >= idleNs" and again as "consider(max(lastFrameAt, txFree) + idleNs)" behind an else of "nextBoardAt >= 0". If one copy changes without the other, the loop either ends boards it never wakes for or wakes for nothing. I am moving this state into a Swap struct on Impl with an IdleEnd method that returns the moment the board counts as finished, or -1 when that cannot happen: no board present, the last board, not yet announced, or answers still due. Both sites then ask the same question. Comparing now against the returned time is the same as the old subtraction. Because IdleEnd already returns -1 while no board is present, I can check nextBoardAt and the idle end one after the other instead of chaining them with else, and the result stays the same.

I could keep the lambdas and just add a local helper lambda for the idle test. But the state already sits alongside the other per-run fields that the lock guards, and as members the steps get names: NoteFedLocked, EndBoard, FitNextBoardWhenDue, NoteSent. That makes the loop read as a sequence of steps. NoteSent takes dues as a parameter rather than capturing it. EndBoard takes the outgoing deque because that deque is still local to Serve.

There are a few edge cases. The pause and idle conversions and the starting lastBoard now happen in Start, not at the top of Serve. lastBoard is set before core is created there, so I need to check whether LastBoard() reads anything that core or later setup provides. If it only reads options and the board count, that is fine. Previously it was read under the mutex in Serve, and in Start no serving thread exists yet, which is probably why no lock is needed. The ran/reset check still reads swap.lastBoard, and take still returns early with replies cleared when no board is present. The conditions that refresh framesSeen and lastFrameAt must copy the old ones exactly, including the reset of lastFrameAt the first time identifications turns positive.

Nothing outside Impl and Simulator::Start needs to change for this. Alongside it, the console entry point is being tidied similarly, with the trace opening and the per-board settings reports moved into their own places. That work is independent of this file.

Tests should confirm behaviour is unchanged. With several boards, a board that has identified itself and goes quiet for the idle time ends, and answers still due are dropped. Nothing answers during the pause, and the next board starts fresh. The last board never idles out. A board that runs or resets ends at once unless it is the last. The loop wakes at the idle moment rather than sleeping past it. Lateness totals, the maximum and the sent count match the answers actually written, including on the hang-up path.